Zang Kirr's overhead windup (pose 12, both fists raised before the double-fist smash) reads weakly. The lower body does not look planted or loaded for the blow that follows. The pose needs a deeper, more committed stance so the smash lands with visible weight.

Pose 12 in zang_kirr_design keeps the arms at 165/40 and 175/35, which give a strong overhead lift. The later values, which are probably the leg angles, stay close to a neutral stand: -20, 10, 20, 20. Pose 13, the smash, uses -30, 10, 35, 45 there. So the body barely changes from windup to strike, and the windup lacks anticipation. I am changing only pose 12, not the smash or the shoulder charge before it. The problem is the setup frame, and pose 13 already has the FX_HIT_FIST flag, the SWOOSH_NEAR_ARM swoosh and its 175 value tuned. I push the seventh value from -20 to -38, past the smash's -30, so the leg cocks back further and then eases into the strike. I nudge the tenth value from 20 to 25 for a slightly deeper bend.

The arms, the leading offsets and the FX_NONE flag stay as they are. The Kirr Li leap poses are being reworked in the same pass, so this is part of a wider animation polish. There is no logic to unit-test. The check is visual: step through L, M and N and confirm that the stance stays grounded and the legs do not clip or flip when moving from M to N.